The task progress and report URLs are built by positional string formatting over a bare "{}" placeholder, with the task id percent-encoded by hand. The linkage upload and download code fills its paths the same ad-hoc way. Paths should instead use named placeholders such as {taskId}, filled by the shared path-expansion logic that endpoint rows already use. A path that cannot be built should surface as an error on the normal failure route, not as a bad URL or a formatting exception.

Today `task_path` runs `fmt::format(fmt::runtime(pattern), net::percent_encode(task_id))` over `kTaskProgressPath` and `kTaskReportPath`, which use a positional "{}". Finish-upload, finish-download and the linkage chunk paths follow the same pattern with their own `fmt::format` calls. Every call site does its own encoding, and a malformed pattern can only fail through a fmt exception. The endpoint-row path expander now lives in the cloud namespace and is reachable through "cloud/endpoint.h". It already substitutes named values from a JSON object and returns `base::Result<std::string>`. So I'll rename the placeholders to {taskId} (and {chunk} for the chunk path), make `task_path` delegate to `cloud::expand_path(pattern, {{"taskId", task_id}})`, and have it return the Result instead of a plain string. I considered keeping fmt and only renaming arguments, but that still leaves each caller to handle encoding itself and gives no recoverable error.

Because `task_path` can now fail, both callers change. `report_task_progress` returns `base::fail` with the path error. `TaskPoller::handle` routes the error through `fail_task`, the same as a failed POST. I'm assuming `expand_path` percent-encodes the substituted values the way the old `net::percent_encode` call did; I need to confirm that before relying on it. A test should check that a task id with reserved characters like "/" or spaces comes out encoded inside the path. It should also check that a missing placeholder value yields an error rather than a request to a half-filled URL.